The test fake platform cannot yet support a seeded random walk. That walk drives the viewer with keys, jobs and file changes, and it checks after each step that only the confirmed file left the folder and that it really reached the trash. Today the fake runs all queued tasks at once, which hides the orderings in which jobs finish. Its trash is also only a test folder or a refusal. The fake should allow single-task stepping and optionally send files to the desktop's real trash.

FakePlatform currently drains its queued hand-overs together through the run-everything method. For the walk's run-tasks action I want finer control: run only the oldest waiting task and report whether one was there. That lets interleavings with timers, key presses and file changes happen between tasks. The new method takes the front task out while holding the mutex and runs it after the lock is released. It does not run it under the lock, because the task may well queue more work, and holding the lock would deadlock or corrupt the vector. It returns false when the queue is empty, so the walk can treat the action as a no-op.

moveToTrash records the path and then either refuses or renames the file into trashFolder. I want a realTrash flag that routes the call to the production moveFileToTrash from the trash header, which means adding that include. trashRefuses must still win over realTrash, so that the refusal path stays testable in either mode. The flag defaults to false, so existing tests keep the folder-rename behaviour. The trashed list is still recorded before either branch runs. A test should step one queued task at a time and check the order. It should also confirm that with realTrash set, a confirmed delete leaves the folder and nothing else goes.